Numbers in the food reports and sheets do not match what a spreadsheet shows. A computed total such as 12.7 + 5.6 prints as 18.299999999999997. Fixed-decimal cells round ties to even from the exact binary value, so 16.5 gives 16 where Excel shows 17. Float table values carry binary noise (8.9f prints as 8.899999618530273). Full-width digits typed through a Japanese input method ("１２．５") are not read as numbers. Users compare our output with Excel and LibreOffice, so these should agree.

Today the header offers number_text, which gives the shortest round-trip form, and fixed_text, which rounds the exact binary value with ties to even. Both are right for stored values. Neither matches a spreadsheet, which keeps 15 significant digits. So I am adding computed_text and rounded_text alongside them rather than changing fixed_text: its tests check it against exact printf, and other callers probably depend on that. rounded_text first takes the value to 15 significant digits and then rounds half away from zero. That makes 87.49999999999999 become 88 and 1.005 at 2 decimals become 1.01. A zero result drops its sign, so -0.04 at 1 decimal gives "0.0". computed_text uses the layout of number_text, with exponent form outside (1e-05, 1.5e+16), and gives "0.0" for zero of either sign. I plan to factor out the digit extraction and layout so number_text and computed_text share them.

For floats, table_value takes the shortest binary32 digits and then the nearest double. ascii_width maps U+FF01 to U+FF5E to ASCII and passes invalid bytes through. read_double will apply it first. The tests should pin down the tie cases, carries through nines (9.95 gives "10.0", 99.5 gives "100"), large values keeping 15 digits, nan and inf, and a random read-back check against 15-digit to_chars. The sheet writer also needs a look: its subtotals become optional for empty cells.